The picture composer gets the picture path, overlay choice and quarter turns through shared window-label globals. A single-file upload can leave a stale rotation there for later uploads. Each upload should hand the composer exactly what it is to prepare.

Today cmdUploadFiles_Click writes labRotation only for turnable pictures, and only before deciding whether to compose. It writes labZipPicPath and labUploadWatermarkBorder ("1" or "0") only when preparing. Then it calls view.runComposer with no argument, and UploadPictureRequestFromLabels reads those globals back. So the rotation goes out even when nothing is composed. Any leftover value, such as a rotation from another window, stays in shared state. The batch path in sendSlot does the same dance.

I'll make runComposer take a request built at the call. UploadPictureRequestFor takes the path, the overlay flag and the turn count, which is TurnCount for a turnable picture and 0 otherwise. I'll drop the three labels, and PicturePreparationController keeps its request. The preparation window needs the request at construction. sendSlot and the preparation test helper switch to passing a request as well. labZipPicWidth and labZipPicHeight stay as labels for now. Tests should pin down the overlay flag, the path, the rotation and the userFolder the composer receives. They should also check that no rotation is observed when the composer does not run.